The instrument's protocol facts are scattered as bare numbers across the code. Work-state values like 1, 3 and 4 are hard-coded in the main module form and the data checker. Register offsets inside replies are literal byte positions in the decoder. Request frames are pre-baked hex strings in the request scheduler. Nothing ties these to the register map, so a change to the map means hunting through files, and readers cannot tell what "4" or offset 175 means. Gather these facts in one named place and derive everything from it, with behaviour unchanged.

Today the main module form carries its own StatusLocked set to 4. It treats statuses 1 through 3 as the "locking" range before recording device status in SharedState. It passes bare 1 and 3 to restartDevice for restart and re-track. Its crash-log texts are literals written inline, such as "battery State:" and the connect-success line with three 4-decimal values. The data checker keeps a private StatusStreaming of 4 that means the same state. The scheduler holds ten hex strings, two of whose bytes encode register 40118 with its values 1 and 3. So one fact, the work-state register and its values, lives in at least three places with no link between them.

I want a single instrument description that names the work states and registers, plus a shared set of log texts. The form then asks whether a status is locking instead of spelling out 1..3. It compares against the named Locked state and passes Restart and ReTrack by name. Deriving the scheduler's frames from the same register names and a CRC helper, instead of retyping hex, is the point. It makes the frame that writes 40118 and the state the form compares against come from one definition. Just renaming the constant locally in each file would leave the duplication in place, so I am not doing that.

The edge cases are exactness. The log text for locking must still read "battery State:4  ConnectTime:" followed by the elapsed seconds. I build it from the shared battery-state prefix, the number of the locked state, and the "  ConnectTime:" literal with its two spaces. The prefix must therefore be exactly "battery State:". The connect-success text must keep its three %1..%3 placeholders so the chained arg calls with 'f' and 4 decimals still format. Also, the locking predicate must cover 1 and 3 inclusive and exclude 4, or the device status would start being overwritten while locked. On the scheduler side, the start/stop stream entries now come from slots_syncDataByteCount at the default rate during construction. Those should probably match the old stop/start strings for 1000, but I still need to check that.

Elsewhere, the scheduler header loses its hex members. The reply decoder switches to offsets computed from the block start and register. The data checker uses the shared Locked state. I need to confirm that replyOffset reproduces the old byte positions: 55, 95, 71 and the others for the parameter block, and 131, 135, 139 and 175 for the identity block. Any slip there silently corrupts readings.

Tests should pin the generated request table against the previous literal frames byte for byte. They should check that the decoder offsets match the old constants and that the identity-block rate still needs 177 bytes. They should also check that both log lines render identical text, and that the locking predicate is true for exactly 1 through 3.